Several sources in the checker and its tests have drifted from the project's formatting style. Some lines run well past the column limit, for example single-line `if` statements with long `Report` calls, the `differs` lambda, the `Inflate` signature and the `std::sort` call with its comparator, while other code is wrapped differently from what the formatter produces. This makes diffs noisy and means running the formatter rewrites files nobody meant to touch. Bring the checker file, and the other affected files, in line with the formatter's output, with no change in behaviour or report text.

The archive checker works, but a handful of its lines are too long. The internal-attributes check, the data-size mismatch report, and the "unlisted bytes before this member" report each put a long string concatenation on one line. The `differs` lambda in the local-header comparison sits on a single line. The `Inflate` declaration carries five parameters on one line, and the `std::sort` of `extents` puts its comparator inline. None of this is wrong as code. It just does not match what the configured formatter emits. The related test, helper and benchmark files have the same kind of drift, plus a few short function bodies that the formatter would join onto one line.

The cause is probably that these edits were written without the formatter being run. So the fix is to run the formatter over the affected files and keep its output, not to hand-wrap each line to taste. Hand-wrapping would fix the column overflow, but it could still disagree with the formatter's choices about where to break. One example is breaking after `Report(who,` rather than after the `if` condition, or leaving the lambda body beside its opening brace. The next formatter run would then churn the lines again. Accepting the tool's output exactly is the only stable state.

The things to watch are that every string literal and every condition comes through byte-for-byte. The messages "internal attributes ... expected 0", "local header ... differs from the central directory", "data size ... differs from the declared" and "unlisted bytes before this member" are matched by substring in the parameterised broken-archive tests. Any accidental edit there would break those tests. In the single-statement `if` bodies that get wrapped, the body must stay a single statement, so the missing braces do not change scope. The `differs` lambda must still capture by reference so it can see `who`.

No new test is needed, since behaviour must not change. The existing suite, both the well-formed archive acceptance and each broken case naming its member and message, should pass unchanged. The other check is that running the formatter again over these files produces no further changes. That idempotence is what actually pins the outcome down.